The test helpers that build FLAC STREAMINFO blocks and Ogg page streams are longer and harder to check than they need to be. STREAMINFO's bit fields are assembled byte by byte with hand-written masks, and the Ogg packet-splitting loop tracks its position in two variables with an explicit break. I want both written more compactly, producing exactly the same bytes as today, so the fixtures stay easy to audit.

`FlacStreamInfo` writes the sample rate, the fixed channel/bit-depth nibbles and the 36-bit sample count as eight separate masked bytes. That is the part of STREAMINFO where fields cross byte boundaries, and it is easy to misread. I plan to pack the fields into one 64-bit value and emit it most significant byte first. The rate goes in the top 20 bits. 0x2F at bit 36 gives the 0x2 nibble and the 0xF nibble the old code wrote. The sample count is masked to 36 bits. Checking byte by byte, the output matches, including the truncation of high rate bits. The packet-size rows before and the 16 zero bytes after stay as they are.

In `OggStream`, each packet is cut into lacing values with a `left`/`at` pair and a `break` once a segment is shorter than 255. A single `for` over `at`, running while the last segment was exactly 255, expresses the same rule. A packet whose size is a multiple of 255 still ends with a zero-length segment. I also want `flush` to clear `continued` itself, since every flush starts a fresh page. A mid-packet overflow then sets `continued` from `at > 0`, as before. The existing FLAC and Ogg tests that consume these helpers should pass unchanged. That is the pin: identical bytes, especially for packets of exactly 255 bytes or a multiple of it, and for packets spanning pages.